When a text-entry object's keyboard is confirmed, the words sent to the device are re-read from the register image afterward. If the receive thread pushes the old value in the meantime, the typed text is overwritten and never reaches the device. The text the keyboard actually wrote should be sent, as the numeric keypad already does.

Today ObjectInput::PressTextEntry runs the text keyboard through the host and then calls SendWords with the object's address and a word count. SendWords probably reads those words from the register image. The keyboard writes the image, but the receive thread can push the old text into it while the dialog is open. The host's RunTextKeyboard returns nothing, so the press has no other source to send from. The numeric keypad already solves this by having its host method return the words it wrote. I'll do the same here rather than inventing a separate path. TTextKeyFrm::EditObject returns the written words instead of a bool, PageInput::RunTextKeyboard passes them through, and the interface declaration, its overrides and the test doubles change signature.

If the keyboard is cancelled, or returns fewer words than count, PressTextEntry falls back to sending from the image. A test should cover a character string, one-word and two-word letter masks, and a cancelled keyboard, each with a push overwriting the image during the dialog.